Two test files each define their own copy of the same sample station, a coax relay on OUT-1 and the amplifier on OUT-2, and the CLI test also has its own copy of the matching described settings image. They are meant to be one fixture, yet they can drift apart. The sample station and image should live once in the shared test support, used by both tests.

The CLI test has an anonymous-namespace DescribedImage and a stationWithRelay(int). The chart-files test has withRelay(int), which builds the identical StationDescription: "K1ABC 2 m EME", a "Coax relay" on OUT-1 with the given operate time and a release of 15, and "Amplifier" on OUT-2. The chart test also keeps its own Described string, which holds the same hex image. If someone edits one copy and not the other, the CLI and chart expectations stop describing the same station and nothing flags it.

SampleSettings is already the shared test-support header for sample images. I'm adding inline DescribedImage and stationWithRelay there and including StationDescription.h. Both test files then pull the names in with using-declarations, which keeps the call sites short. In the chart test, withRelay becomes stationWithRelay everywhere it is used. I'm leaving its const char* Described alone because decoded() takes that form, though it probably could use the shared image later. Behaviour must stay the same. Existing expectations such as "HOT SWITCH: 5 ms short" and "margin 10 ms" should pass unchanged, and that shows the two copies really were identical.